The shop's buy and redeem paths each keep their own copy of the server-cooldown hold-and-release logic. The buy path also works out the price twice, and the database helper file carries small helpers that may no longer be used. I want one shared way of doing each and no leftover code, with no change in behaviour.

In the database helper file, MatchedRows turns a LaterOutcome into the affected-row count. It returns nullopt when the outcome is empty or was not fetched. FirstNumber reads column 0 of the first row into an int64_t and otherwise returns the fallback. As the buy and redeem code is being tidied, I expect these two wrappers to have no callers left. Before deleting them I have to search the whole project for uses, and check whether a header declares them so the declaration goes too. Keeping unused helpers "just in case" would only let them drift away from how LaterOutcome is actually consumed.

The rest of the tidy moves the held server cooldown into the cooldown module, so buy and redeem share one hold and one give-back. The buy path will also keep the charge from its check instead of calling PurchaseNeed a second time. A build is the main check for the deletions. Behaviour tests should pin down three things. The cooldown is held at the check and given back when nothing is delivered or the charge fails. A packet with no server cooldown holds nothing. The amount charged equals the need computed at the check.